Every output format for phone pictures is still stored as one packed 32-bit code. The bits hold the kind, greyscale, web palette and high-quality flags, the dither level or run bias, the JPEG table choice, and the colour count or JPEG quality. Each reader has to know the bit layout, and some bits mean different things for PNG and for JPEG. This is easy to get wrong and hard to extend. I want each format to be described by named settings that can be compared directly. Two formats should be equal exactly when they produce the same file. The list tests should check those settings, not raw numbers.

At present a format is a uint32_t. FormatCodeKind takes the low nibble. 0x10 marks greyscale and 0x20 the web palette. 0x40 marks high quality. For PNG, 0x80 switches bits 8–15 from a dither level to a run bias. For JPEG, 0x80 means full chroma and bits 8–15 pick the quantisation tables. FormatCodeValue reads the top 16 bits, which are the colour count for PNG and the quality for JPEG. The pipeline's UseFormatCode has to unpick this, and so does the save path's HighQualityJpegSettings. The list test compares raw constants such as 0x21 | 256<<16. That checks the encoding, not what the entry means.

I'll replace the code with an OutputFormat struct. It holds a FormatKind enum class, grey, webPalette, highQuality, colors, dither and runBias, plus a JpegSettings taken directly from the encoders. The struct gets IsPng and IsJpeg helpers, and equality that means "makes the same file". I could keep the packed code behind more helper functions, but that keeps the overloaded bits and the 8-bit limits. It also still needs a translation step before the JPEG encoder. With the settings stored directly, the save path passes format.jpeg straight to EncodeJpegMemory, and HighQualityJpegSettings goes away.

Some edge cases need care. colors must be 0 for JPEG, because the quality now lives in jpeg.quality and not in the colour count. A ".jpg" save under a PNG format still has to keep the quality of a classic JPEG entry, so UseFormat copies jpeg.quality only for classic JPEG formats. The fitted format can no longer use a zero code as its "none" value, so a separate hasFitted_ flag is needed. UseFittedFormat only needs to check highQuality, since the kind enum can only be PNG or JPEG. SelectFormat and UseFormat take a convert flag so a caller can skip the conversion. FitResult, FittedFormatText and SaveSource move to the struct as well. Other callers of the old helpers probably exist and still need a look.

The test should still pin the list length and the default text. Entry 0 should be 16-colour grey PNG and entry 9 the 256-colour web palette. Entry 10 should equal full-colour PNG. Entries 11–14 should be JPEG with colors 0 and JpegSettings equal to just the quality, which is the classic coding. The seven high-quality entries should equal HighQualityPng(count, 100), and no classic entry should be marked highQuality.